Reading a window's caption or text truncates anything longer than a fixed buffer. In one place the limit is 1024 characters, in another 512, so long edit contents get cut off silently. The display layer should read a window's whole text, however long, the same way everywhere.

Several translation units each define their own anonymous helpers. There are TextOf, ClassOf and StyleOf in this file and its sibling, and StyleOf and ExStyleOf in another. TextOf copies GetWindowText into a fixed char array of 1024 in this file and in a test file, but only 512 in the sibling. Text longer than the array is quietly truncated, and the copies can drift apart, as the 1024 versus 512 mismatch already shows.

I'll put one shared set of window-fact helpers in a WindowFacts header that every file includes, and delete the local copies. The shared TextOf should size its buffer from the window's text length instead of using a constant, and ClassOf and the style readers move over unchanged. I still need to check that every other duplicate in the project is retired too. IsClass keeps calling ClassOf from the shared header. The test should set a 3000-character string on an edit control and expect TextOf to return it exactly, which is longer than either old buffer.